Importing a large file, such as a CSV text sent inside a JSON body, takes more memory and time than it should. The parser keeps the whole request text and also builds a second, decoded copy of the one large string in it, so the body sits in memory twice. Long strings are also scanned one byte at a time. I want the caller to be able to hand over the text so that a large string can reuse its memory, and I want long strings scanned faster. The parsed value, and every error message with its line and column, must stay exactly as they are today.

Today `Zerleger` sees the input only as a `string_view`. `zeichenkette` decodes each string into a fresh `std::string`, and the value case charges `kBlockKosten + s.size()` against the memory budget. So a body that is mostly one large text exists twice: once as the raw body and once as the decoded value. `fehler_bei` finds the line and column by walking `s_` from the start and counting each `'\n'`.

My plan has two parts. First, `zeichenkette` scans eight bytes at a time and stops only at a quote, a backslash, a control byte or a byte from 0x80 up. A run of non-ASCII bytes is checked by `mehrbyte_gueltig`, which accepts a lone two-byte character directly and hands everything else to `text::ist_gueltiges_utf8`. Second, a new constructor takes a `std::string&` the parser may write into. A string value of at least `kVorOrtAb` (64 KiB) decoded bytes is decoded where it stands, which works because decoded bytes never outrun raw ones. Each such stretch is recorded in `vor_ort_`, and at the end `vor_ort_abschliessen` lets the largest one take over the text's memory. I prefer this to keeping views into the body, which would tie the value's lifetime to the request buffer.

Decoding in place changes `s_`, so `fehler_bei` can no longer trust it inside a decoded stretch. An escaped `\n` turns into a real line feed there, which would add a line that was never written. Since a raw string can hold no line feed, I count every byte inside a stretch as one column. The budget charge for such a string uses the stretch length instead of `s.size()`, because `aus` stays empty.

Several edge cases need care. A fault can come after one or two in-place strings: a stray `x` where a key belongs, or `1e400` after two large strings. Invalid UTF-8 followed later by a broken escape must report the same first error in both modes. A raw newline inside the large text, a bad `\x` escape, and input that ends while the string is still open all have to behave the same. I also need two large strings of different sizes, where the larger takes over, and two of equal size.

For the word scan, the test should put a quote escape, a control byte and bad sequences at every offset from 0 to 19 bytes. The control byte must report column `k + 2`. A lone lead byte, two lead bytes, a stray continuation, a cut three-byte sequence, a surrogate and an overlong form must all give "invalid unicode code point". For taking the text, the test parses about 90 KiB of text full of escapes and raw UTF-8 through both `parsen` and `parsen_nehmen`. It should require equal values, or identical `fehler().text()`. The server's body reading and the CSV tokenizer are being sped up alongside this; their callers still need a look to make sure they hand over the body.